A radio can report firmware strings, wireless fields, band names and lists of supported frequencies of any length, and we store all of it in the settings file as received. With many radios sending very long texts or huge channel lists, the file grows without bound and adding or removing a radio gets slow on the GUI thread. Every text and list kept per radio should be cut to a fixed maximum when written and when read back, including from files already on disk. Cutting must never split a character into half a surrogate pair.

Right now `writeText` turns the whole `std::string` into a QString with `fromStdString` and writes it, whatever its size. `readText` decodes the stored UTF-16 bytes and returns all of them. `encodeSupportedFrequencies` writes every band, every channel and every bandwidth it is given. Its decoder bounds counts only by `readCount` against the bytes left in the stream. So the stored size follows whatever the radio sent. A radio that sends megabytes of firmware text makes every rewrite of the file carry those megabytes.

I want one cap per kind of field, kept together as `StoredLimits` constants: firmware texts, wireless texts, the band model name, the frequency band, the number of bands, a total channel budget, and bandwidths per band. The caps apply on both sides. The encoder stops oversized data from reaching the file. The decoder cuts anything an older or hand-edited file already holds. The reader does not need a separate clean-up step.

Text is cut in UTF-16 units, since that is what the stream stores. A helper `cappedText` truncates to the limit. If the last kept unit is a high surrogate, it steps back one, so no lone half of a pair is left. A negative limit is clamped to zero. I leave this helper outside the anonymous namespace, probably so other code can cap names the same way. On the write side I do not want to decode a 4 MiB string only to throw most of it away. No UTF-16 unit needs more than three UTF-8 bytes, so `cappedUtf8` decodes at most limit×3 bytes and then caps the result. The byte cut can land inside a multi-byte sequence, and `fromUtf8` may then produce a replacement character at the tail. I expect the units before it to fill the cap in nearly every case, so the final truncation drops it, but I want a test to confirm that across mixed widths. The rule that an empty value is written as a zero count and not the null marker stays as it is.

For frequency lists, the channel cap is one budget shared across all bands, not per band. This is because the total is what costs space. The encoder takes the first `kBands` bands and hands out channels from the budget in order. Each band gets up to `kBandwidthsPerBand` bandwidths, and the counts it writes are the capped ones. The decoder cannot simply stop reading at a cap, because the stream position has to stay right for the entries that follow. So it still reads every channel and bandwidth, and keeps only those within budget. It also parses every band and then drops those past `kBands`. One quirk is that channels of a dropped band still use up the decoder's budget. Since the encoder never writes more than `kBands` bands, that only matters for foreign files, and the result stays within the caps.

I should check that the header declares `cappedText` and `StoredLimits` with the types used here. `kBands` and the other list caps are compared with `std::size_t`, while the text limits are passed as `qsizetype`. I should also check whether the code that stores the radio name applies a cap too. A benchmark mode with hostile radios, holding max-length texts, characters the INI form escapes badly, and long lists, is useful for seeing the GUI-thread cost of adding and removing one radio.

The test should be data-driven over each field kind. It should check that an oversized value comes back exactly at its cap, that a value exactly at the cap is untouched, and that a cut falling on a surrogate pair drops the whole pair. It should also check that an over-long value planted directly in the file is capped when read, and that band, total channel and per-band bandwidth limits hold while the values after a dropped entry still decode correctly.